Headers and footers that hold a page-number or page-count field show the same value on every page in the editor's page view, instead of each page's own number. Each page's header and footer should read its real page number and the total page count, as the printed output does.

Today layoutPages fills the pages that are not being edited by placing extra QGraphicsTextItem copies from copyItem. Each copy carries the part's document as it is, so any page field reads one fixed value wherever the copy sits. The layout code is moving to a strips item that draws each page's header or footer itself from m_doc->part(kind). That item needs, for each page, a document whose page fields read that page and the page count. So I am giving TxPager a static numberedCopy(part, page, pages). It copies the part with copyOf, attaches TxTwips so the copy lays out in twips, turns off undo, and runs fillPageFields. It returns nullptr when the part is null or has no page field (hasPageField), so callers can keep drawing the shared part and skip a copy per page.

The header declares numberedCopy as public and static, with a note on what it returns. TxControl::placeStrip changes to build strips rather than copies, and marks TxPartItem items as drawn only while they are being edited. A test should check that a footer holding a page field reads 3 of 5 on page 3, and that a part with no field returns null.